In a plain (non-segmented) reading, a damaged record that runs on into the next record's head is handed out as one long record. This happens when its terminator is lost or its length field overshoots. The record that follows is then swallowed and never delivered on its own. I want such a piece split where another record's head really stands, with each record delivered separately, including inside a divided stretch. It must not be split on leader-like digits in a record's data, or for a record whose leader merely gained or lost an octet.

Today `BeforeHeaderInPiece` returns n at once when `ReadingSegmented` is false. Its comment gives the reason: in a plain reading, digits in a record's data abound, and a damaged record's fields need not stand where its entries say. So when a piece starts with a record's head and a part of another record is joined after the first one's own octets, the whole piece goes out as one record. That holds both in `DeliverPlanned` and wherever else the function is used. The second record is lost inside the first.

The segmented path cuts at `SegmentHeaderFrom` after `marc_file::StructureBreak`. I cannot reuse that here, because segment-header-shaped digits are common in damaged data. I will keep the early checks: a piece whose length field tells n and that ends on a record terminator still counts as whole. I will keep `StructureBreak` as the first filter too. After a break, a plain reading cuts only at a place where `marc_file::RecordHeadAt` holds and the leader octets at offsets 5 to 9 from it contain no digit. Without that, the tail of a record that lost its first octets would read as a head with digits before it. Before searching, I walk the directory with `DirectoryOctet`. If the entries end on a field terminator in step with the entry length or only an octet out of step with it, I treat the record as one whose leader shifted or whose base address is damaged. I leave it whole, since its data may quote another record.

The remainder after the cut also has to be delivered as its own record or records. I do not want to divide it anew from the head: it should still end where the original piece ended, so it is not re-measured and merged with what follows. So I record, in file places, where the head stands and where the piece ended. I need a `HeadCuts` pair on the class, reset to npos in `OpenFile`.

`ReadNextRecord` checks this first. If the reading place, `BufferStart + CarryOverPosition`, equals `HeadCuts.From`, a new `DeliverHeadCut` clears the pair and calls `Ensure` on the remaining length. It then delivers `BeforeHeaderInPiece` of the smaller of that length and `Buffered()`, without true length. That call may set `HeadCuts` again, so chained heads come out one by one. The check has to come before `if (Planned)`, because in `DeliverPlanned` a cut at a head we recorded must not end the plan. Only when the cut is not at `HeadCuts.From` (a cut from the segmented logic) do I drop `Planned` and `NextPlanned`. The remaining heads are delivered first, and then the plan resumes.

Edge cases: the head search stops where a leader no longer fits before n. The min with `Buffered()` covers an `Ensure` that could not buffer it all. Stale `HeadCuts` from a previous file must not match, hence the reset. The header's comments for `BeforeHeaderInPiece` and the new member and function need updating to describe the plain-reading behaviour.

Tests should pin down several cases:
- A plain file where one record lacks its terminator, or its length overshoots into the next record's head, reads as two records. With three glued records it reads as three.
- A record whose data holds digit runs that look like a segment header stays whole.
- A record with a leader one octet short or long stays whole.
- A tail whose head lost its first octets, so the codes are digits, is not cut there.
- Inside a planned stretch, a cut at a head delivers both records and the stretch's later records still follow in order.
- Reopening a file clears any pending cut.